The colour picker's popup misbehaves in two ways. Near the bottom of the screen it flips to sit entirely above the picker, jumping further than it needs to. It should stay below the picker, moving up only as far as it takes to fit on the screen, just as it already shifts left or right at the side edges. On 256-colour (palette) displays, the 32 colour cells come out as nearest system colours or dithered, so users cannot see the colours they are choosing. The cells should show their true colours on such displays.

When the popup opens, it is sized and then placed at the picker's bottom-left corner. Screen bounds come from the monitor nearest that point, with the primary screen size as a fallback. The left and right edges shift the popup just enough to keep it on the screen. The bottom edge is handled differently: if the popup would pass it, `at.y` becomes `picker.top - size.cy`, so the popup jumps to sit wholly above the picker. A final check then keeps it from going above the top edge. Take a 120-pixel popup under a picker whose bottom is at 560 on a 600-pixel screen. It flips well up to 420, when lifting it to 480 would already fit. The behaviour I want is a clamp, like the horizontal one: `screen.bottom - size.cy`, with the top edge still winning when the popup is taller than the screen.

The placement is currently arithmetic mixed into window creation, so a test has to open a real popup and depends on the real monitor layout. I'll pull it out into a plain function, `PlaceColourPopup`, taking the picker rect, popup size and screen rect, and returning the corner. The caller keeps choosing the monitor from the point below the picker and passes its `rcMonitor` in. The function has to be callable from tests, so it goes outside the anonymous namespace and is declared in the header. The rule then becomes a table of cases: fits below, shifted left, shifted right, shifted up no further than needed, and a corner case shifted both left and up. The existing on-screen test near the edges should now expect the popup's bottom to meet the screen's bottom, not the picker's top.

For the palette problem: the cells are filled with solid brushes of `kPalette` colours. On a palette device, without a logical palette selected and realised, GDI maps those colours onto the system palette, which is why they come out wrong. The fix is to select a palette holding exactly the popup's colours before the cell loop, realise it, and restore the old one afterwards. I'll do this only when `GetDeviceCaps` reports `RC_PALETTE`, so true-colour displays take the same path as today. I select with FALSE, i.e. as foreground, because the popup is the active topmost window while open.

I'll build the palette once and keep it in a function-local static, not create and delete one on every paint. Paints are frequent, and the colours never change. It is a LOGPALETTE with version 0x300 and `kPaletteSize` entries taken from the RGB of each `kPalette` colour, with zero flags. I build it in a local struct with the entries array inline, to avoid the variable-length allocation. I'll expose it as `ColourPopupPalette` too, so a test can read the entries back.

One edge case: restoring the palette only when `oldPalette` is non-null is fine, because SelectPalette returns the previous palette on success. If it fails on a palette device, leaving things as they are is harmless. The palette is never deleted. That is deliberate for a process-lifetime object, but the header comment should say it is made once and kept.

Tests should pin down the placement table and two facts about the palette. `GetPaletteEntries` on the shared palette must return exactly `kPaletteSize` entries, and each entry must match the corresponding `kPalette` colour. Realisation itself can't easily be checked on a true-colour test machine, but the palette's contents can.